The "write the record again once if the first write throws" step is copied out by hand in three places: torn-record repair and two spots in undo-log replay. The copies have already drifted, so that only some carry the explanatory comment. This retry behaviour should live in one place. All three callers should keep behaving exactly as they do now.

Today RepairTorn and two branches of ReplayUndoLog each wrap WriteRecord in a try that catches std::exception and calls WriteRecord again with the same bytes. If the second write also throws, the exception propagates. In ReplayUndoLog it lands in the surrounding catch (...) that records the first error. In RepairTorn it leaves the function. The reason for the retry, that the disk may accept it a moment later, is written beside only two of the copies. I want one private member, WriteRecordTwice(std::span<const uint8_t>), declared next to the torn-record helpers in the header with that reasoning as its comment, and implemented right after WriteRecord. Every copy should call it.

I keep the same semantics. There is exactly one retry, only std::exception is caught, and a second failure escapes unchanged, so error collection in ReplayUndoLog behaves as before. I don't add looping or backoff, because that would change behaviour in what should be a refactor. The vectors Wanted and asRead convert implicitly to the span, so the explicit span construction at the call sites can go. A test should pin down that a single injected write failure is absorbed and a double failure still throws, for both repair and replay.